The copies run is still wired to the main window's pieces. It takes the recording job, the window, the question port and a bare abort flag one by one. The caller sets the unattended mode afterwards, and its wait for a new disc is fixed at 600 seconds in code. As a result, the command-line run and the window cannot share the same burn path. A copy also does not follow the caller's rules on whether to offer a retry after a failed burn or to power the machine off.

Each copy should burn the way a single burn does, under the caller's policy. The machine should power off only after the last copy. The unattended wait limit should come from settings.

Today CopiesHost holds a RecordingJob reference for its burns and separate IJobWindow and IQuestionPort references for its boxes. StopRequested reads a const std::atomic<bool> passed in from outside. Unattended mode arrives later through SetUnattended, and the Unattended struct carries waitSecs = 600 beside keepGoing and the notice callback. That shape makes any caller, including the command-line worker that is moving off CBurnDlg onto its own ports and RecordingJobs, hand over the window's internals. It also means a copy never sees the power-off or retry decisions the single-burn path makes.

I want the host built from the same JobPorts and RecordingState the other jobs use, plus the shared burn command. StopRequested then reads the abort from the state, which is probably where the worker's Stop now sets m_bAbort. That moves StopRequested out of line, because the header only forward-declares RecordingState.

Each copy runs through the burn command with the caller's prelude and a BurnPolicy. That policy is the caller's own, minus the power-off, because powering off after copy one of three would end the run. The power-off belongs after the last copy, which the host's caller has to handle. The host still needs to check what BurnCopy does with lastCopy here. Unattended becomes a constructor argument as std::optional, so the host cannot exist half-configured. The wait limit leaves the struct for a setting, which the host presumably reads through the settings port.

Callers in the window, the command-line worker and CopiesCommand all need their construction updated. Tests should pin down several things. No copy before the last triggers a shutdown, even when the caller's policy forces one. A failed copy still asks about going on when someone is present. The unattended wait uses the configured limit. StopRequested reflects the abort flag in the state.